The split blur's test checks the filter against a helper in the test file that performs one in-place pass of the same four-corner average, pixel by pixel, on noisy pictures at a few distances. That helper restates the filter's own rules. If the rules themselves are wrong, the filter and the helper agree and the test still passes. I want the blur pinned to numbers worked out by hand from the definition, including how a row reads rows that were already blurred. Then a regression in that chaining shows up as a concrete wrong pixel.

The current test, SmallPicturesStayAndThreadsGiveTheOnePassResult, checks two things. A single pixel and a picture smaller than the distance stay unchanged. Then, for distances 1, 3 and 7 on a 45 × 300 noisy picture, SplitBlurBitmap must give the same pixels as BlurOnePassByHand. That helper walks rows top to bottom and pixels left to right. It picks up = y − n, or y itself when that falls outside the picture, and down, left and right the same way. It writes the average of the four corners, shifted right by 2, back into the same bitmap. It is the filter's algorithm written a second time, so it can only show that the real code agrees with a copy of itself.

I want to replace that comparison with a small picture whose result I compute by hand. I'll use 3 × 5 at distance 2, which is large enough that the clamping rules give different reads at different positions. Columns 0 and 2 read columns 0 and 2. Column 1 reads only itself, because 1 − 2 and 1 + 2 both fall outside. For rows, 0 and 1 read themselves and the row two below. Rows 2 to 4 read the row two above, which has already been blurred by then. Rows 3 and 4 also read themselves below. This is exactly the chaining the in-place definition implies, and any split of the work across threads has to keep it. A hand-computed table pins that dependency directly.

I'll check one value in a comment so a reader can follow the arithmetic. Row 2, column 0 is (95 + 220 + 118 + 44) shifted right by 2, which is 119. 95 and 118 are already-blurred values from row 0, and 220 and 44 are the original values in row 4. I'll fill only the red channel so the table stays readable. Every pixel is checked with its coordinates in the failure message. The picture's values should differ enough that reading a wrong row or column, or reading an unblurred value instead of a blurred one, changes the result.

The checks for small pictures stay as they are: Row({77}) at distance 1, and the far case at distance 6. The noisy loop and the helper both go, so the test no longer depends on an external reference. The test name should describe the new claim, that rows read the blurred rows above, rather than the thread claim. The file's header comment should also say that the in-place reads are worked by hand, including across the blur's chains of rows, and drop the mention of threads matching a one-pass result.

Other test files probably get the same treatment for their own reference reimplementations, such as the rotation's fixed-point walk. This file only needs its own helper gone and nothing else in it relying on it. I'll check that no other test here calls BlurOnePassByHand before deleting it.